A second start of the launcher is meant to hand over to the one already running and quit. Today it finds that launcher by its window class alone, so any other program's window with the same class can be taken for it and sent the request to come forward. When the running launcher has a dialog open, the second start brings up the launcher window, which the dialog has disabled, instead of the dialog the user has to answer. The second start should reach only the real running launcher and bring forward whichever of its windows can take input.

The single-instance tests already cover a second start that restores a minimised launcher, and a launcher that holds the session name but no longer answers. The hung case is simulated inside the test process: it holds the named mutex and puts up a window of the launcher's class, "Tfrmmain", on a thread that never takes a message. That only works because a second start looks for the running launcher by class name. Nothing checks that the window found belongs to the process that holds the name.

That lookup is the cause of both faults. A class name is not unique across the desktop, so another program's window with that class can be picked. And a lookup that settles on the main launcher window cannot see that a modal dialog owns it and has disabled it. The holder of the name has to say which process it is, and the second start has to search only that process's windows for one that is enabled and visible, which is the dialog when one is open. I would have the holder publish its process id in a small named shared section next to the mutex. That is better than giving the window title more weight, or than asking each matching window whether it is ours. Asking would mean sending messages to strangers, which is exactly what must stop. The program's window class also probably becomes a name of its own, and the test's constant follows it.

Publishing the id changes what the hung simulation has to do. If it only held the mutex, the second start would find no published process and the two-second cap test would stop testing a hung launcher. So the helper has to create the mapping under the same name, write its own process id into it, use the new class name, close the mapping on teardown, and count itself Ready only once the mutex, the mapping and the window all exist. Because the id it writes is the test process's own id, the program will accept its window, as it should.

For the new case I need a window from "another program" that counts the come-forward requests it receives. It can live in the test process under the launcher's class and count the registered come-forward message. Its process id is the test's, while the real first launcher is a separate process, so a correct second start must never address it. One thing needs a look: the counter only sees what gets dispatched on the test thread. The second-start watcher probably has to pump messages while it waits, or a misdirected request could go unnoticed.

The test opens the Information dialog in the first launcher with Alt+H then F. It registers the look-alike and puts a bystander in front so that any activation is real. Then it starts a second launcher, and the second start must exit with code 0 and show no windows of its own. The dialog, not the disabled launcher beneath it, must become the foreground window within 2000 ms, and the look-alike must have received no requests.

Edge cases to keep in mind: the holder might own the name but not have written its id yet, or may have died, in which case the shared section goes away with it. In the first case the second start should fall back to its bounded wait rather than go looking by class. Cleanup has to close the dialog before the launcher so that the first process exits within its wait.